The balancing tables print every number with a fixed number of decimals. For water circuits that is the flow, the detentore kv and its regulation; for air circuits it is flow, pressure difference, loss, duct velocity and added equivalent length. A very small flow or kv prints as all zeros, so the information is lost. A large one can overrun its column and break the layout. These numbers should keep about three significant digits within the same column widths, and ordinary values should look as they do now.

Today riga_bilanciamenti formats the flow with str_reale(q, 6, 3) and the kv with str_reale(..., 7, 3). riga_bilanciamenti_aria uses fixed three decimals for flow and velocity and one decimal for the pressure difference, loss and leq_aggiunta. A fixed decimal count is the cause of the trouble. It cuts off everything past the third decimal of a tiny value, and it gives a value no way to shed decimals when its integer part grows.

The new helper in campi_tabella, cifre_in_larghezza(x, w, cifre, decimali_minimi), does what I need. It picks enough decimals for the requested significant digits but never fewer than decimali_minimi. If the text does not fit, it drops decimals, though never below the position of the first significant digit of a value under 1. After that it falls back to an m.mmE+ee form and finally to asterisks. It returns exactly w characters because it strips the leading blank that cifre_in_campo reserves. So I keep each old width and pass the old decimal count as the minimum: 3 for flow, kv and velocity, 1 for the air pressures and length. With cifre = 3, values of 1 and above get at most two significant decimals, so the minimum governs them in the three-decimal fields; in the one-decimal fields it governs only from 10 up. Those values, and zeros, which show exactly the minimum decimals, should come out as before when they fit.

I could widen the columns or hand-tune decimals per field instead. Widening shifts the header alignment. Hand-tuning repeats logic that the gas, hydrant and sprinkler rows are also moving onto, so one shared rule is better. The apertura column stays on str_reale with zero decimals because it is a plain whole value. colonna and the column sizes stay the same.

Tests should pin down several cases: a normal flow like 1.234 prints unchanged in width 6; a flow of 0.0004 shows its digit instead of 0.000; a kv too wide for width 7 switches to the exponential form rather than overflowing; a non-finite value fills with asterisks; and the row length stays identical. The air table needs the same checks for its one-decimal pressures.